The quote session in the market layer takes the whole application state aggregate, even though it only needs the program settings, the current underlying and the market data. Through that aggregate it reaches into the cycle state for the price format and session end, and it moves the cycle bar positions after each real-time merge. The market layer therefore depends on the shell and cycle layers. I want the session to receive only the state it actually uses, with cycle bookkeeping left to the window. That way the market code can be built and tested without the shell or cycle modules.

Today SessioneQuotazioni holds a single reference, m_stato, to the Stato aggregate. It includes "Stato.h" and "shell/Messaggi.h". It reads m_stato.shell for Modalita, Versione, Formato_Locale, Formato_Data, Blocco_Aggiornamento, Blocco_Grafici, RT_Bloccato and the message queue. It reads m_stato.archivio only for Sottostante_Corrente, and it reads and writes m_stato.mercato throughout. It also touches m_stato.cicli twice. Gestisci_Tick takes Formato_Prezzo from it to format the last price. Esegui_Fusione passes Fine_Sessione to fusione::Fondi_Barre_RT and then calls fusione::Avanza_Barre_Ciclo on the cycle state. Those cicli accesses are why the market session cannot stand apart from the cycle layer, and the shell include ties it to the shell layer as well.

My plan is to replace the aggregate with three references: a mutable program state, a const archive state, and a mutable market state. The archive gets const because the session only ever reads Sottostante_Corrente from it. The program state is written in one place, Modalita, and the message queue is appended to, so it stays mutable. I prefer this to passing a narrower slice of Stato or adding accessor callbacks. Explicit references make the dependencies visible in the constructor signature, and a test can build each piece on its own.

The two cicli reads need a home outside the cycle state. Formato_Prezzo and Fine_Sessione describe the instrument being quoted, not the cycle model, so the session will read them from m_mercato. Those fields probably have to move onto the market state, and every other place that reads or writes them through cicli needs a look. Fine_Sessione matters most. If the merge sees an empty or stale value because a writer was missed, bars could be closed at the wrong time without any error.

Advancing the cycle bars is not the session's job, so Avanza_Barre_Ciclo leaves Esegui_Fusione. The window's Dopo_Fusione_RT callback already receives the merge result and already saves the "P" parameters and recomputes future times. It will call ciclo::Avanza_Barre_Ciclo on s.cicli first, before it repositions drawing objects and saves. The order matters. Today the advance happens inside the session before Dopo_Fusione_RT is invoked, and the callback's later steps depend on the advanced positions, so the call has to be the first thing the callback does. I will update the comment on Dopo_Fusione_RT in the header to say it now covers cycle positions too. In the same way, fusione::Aggiorna_Ultime_Barre_Storico stops taking the shell state. Whatever it read there probably has to come from the market state, which needs checking. The message queue helper moves to a platform-level header, so the shell include can go.

Call sites have to change too. The window's Prepara_Sessione_Online passes s.shell, s.archivio and s.mercato. The header drops its forward declaration of Stato, forward-declares StatoArchivio instead, and includes the program-state header. That header must declare the same type that s.shell already has, so every caller can pass s.shell unchanged. The cycle-parameter save that used to take the whole Stato is probably being split the same way, so the drawing-tools window and the session callback both need updating.

For tests, every construction in the session test becomes the three-part form, and the existing connect, refused login, take-over and reconnection cases should keep passing unchanged. I would also pin down two behaviours. A tick with a price should be formatted using the market state's Formato_Prezzo, falling back to "0.00" when it is empty. A real-time merge through the window should still advance the cycle positions exactly once before the "P" saves run.